When a server's core configuration uses a burst observatory with a leastPing balancer, the injected requirements do not route traffic through that balancer. Rules that point at the "proxy" outbound, including those from custom routing and the port 53 rule for the socks and http inbounds, keep naming the outbound directly, so the observatory's choice is ignored. These proxy-bound rules should go to the balancer instead, and the result must still be accepted by the engine. An observatory with no balancer to complete should fail clearly so the start can fall back to the server's own configuration.

The injector already finishes the link server's config for a normal start: it adds inbounds and routing rules such as the port 53 field rule for the "socks" and "http" inbounds, and it merges customRouting rules. Those rules use outboundTag "proxy". Once a burstObservatory watches "proxy" and a balancer with selector "proxy" exists, a rule that still names the outbound directly skips the balancer, so leastPing never takes effect. What I need is for injectRequirement to notice the observatory and swap outboundTag "proxy" for balancerTag set to the balancer's tag, while leaving rules to other outbounds, such as "direct", as they are.

I would rather rewrite the rules after they are built than teach every rule producer about balancers. A single pass over the final rule list catches both the injected rules and the ones parsed from customRouting. It should touch only rules whose target is "proxy" and keep the same order, so custom rules stay ahead of the trailing port 53 rule. The balancers themselves must stay in the output routing. When the observatory is present but routing has no balancers, there is no tag to point at. Throwing std::logic_error seems right, because the caller can then start with the server's own config and not a half-finished one.

The test should pin down the exact JSON of the port 53 rule with balancerTag "balancer". With a custom routing of two rules it should check that there are four rules in total, that the tcp,udp proxy rule gets the balancer, that the direct rule keeps its outboundTag, and that port 53 comes last. The engine should accept both outputs. Removing the balancers should make injectRequirement throw.